The native module can turn an enum class into a TypeInfo, but nothing does the same for object, interface and input classes. Users want these classes, with their fields, descriptions, directives and oneOf inputs, processed natively into TypeInfo so they can go into the schema.

Today this header exposes only the enum processor, process_enum_function, alongside the description objects, applied directives and their location checks. There is no native entry that reads a dataclass-style class and builds a TypeDefinition for an object, interface or input. I am adding a process_type function in the same place. It takes a keyword-only kind that I map to Object, Interface or InputObject, plus an optional name and description, directives, a one_of flag, and allow_unresolved_annotations. It returns a TypeInfo, as process_enum does. I am keeping it next to the enum processor, not in a separate module, because both share the description objects and the directive location checks. I also need to update the header comment.

The edge cases are in how annotations resolve. When an annotation names something not yet defined, resolution raises NameError. With allow_unresolved_annotations set, each field falls back to its raw type. Without it, the result is a SchemaError that quotes the name. An unknown kind string must be rejected. Field configuration attributes that are None, or whose read raises, count as unset, and a description that is not a str is ignored rather than treated as an error. Tests should cover each kind, the one_of flag, the unresolved-annotation fallback against the SchemaError, and the rejection of a bad kind. The function also has to be registered in the module, which still needs a look.